Today, `coinwick --print FILE --output OUT` will write its output over the data file itself when OUT names that file, whether directly, by another path, or through a link. The budget is then lost. The print mode (and chart mode too) should refuse such an output with an error. File names given on the command line should also reach the program byte for byte, even when they are not valid text.

Right now `cwPrintCommand::run` parses `QApplication::arguments()`. It checks for stray positional arguments and the paper size, among others, before handing the print and output values to `print`. There, the shell's path becomes absolute through `QFileInfo(file).absoluteFilePath()` and then a file name through `fileNameForPath`. Nothing compares the output against the data file, so `--output` naming FILE (relative, absolute, or via a symlink) overwrites the budget. Also, `QApplication::arguments()` decodes argv as text. A file name whose bytes are not valid in the locale's encoding is probably mangled before it reaches the loader.

I'll parse `commandLineArguments(argc, argv)`, which keeps every byte of a name, so argv is the source of truth. After validating `--paper`, I'll call a shared `outputOverDataFile(file, output)` and refuse with its text when it is non-empty. I'll do the same in the chart command, so the check lives in one place and is not copied into each mode. In `print`, the bare `QFileInfo` conversion gives way to `fileNameForArgument`, which probably resolves the argument's bytes the same way the refusal check does. The `QFileInfo` include can go. Tests should pin down refusal for the same name, for a relative spelling of it, and for a symlink to it. They should check that a distinct output still prints, and that a data file with non-UTF-8 bytes in its name loads.